The command-line interface only offers shell, crossover, crossover simulation, project and enclosure document commands. Box design and simulation, the enclosure editor, EQ and curve work cannot be driven from the CLI. Their commands should be available there so these modules can be scripted and tested without the GUI.

This header declares the registration functions of the modules, and allCommands() calls each one except the crossover calc helper, which addCrossoverCommands calls, to fill the command vector that runCli dispatches on. Today only the shell, crossover (with its calc helper), crossover simulation, project and enclosure document groups are declared. So the other modules contribute nothing, and no command for them can be resolved. I'll declare addBoxCommands, addBoxSimulateCommands, addEnclosureEditorCommands, addEqCommands and addCurveCommands alongside the existing ones. allCommands() will call them in the same order, after crossover simulation, with the editor, EQ and curve groups following the enclosure document group. That keeps the pattern of one function per module rather than folding these commands into an existing group.

Other parts have to change too. The text catalog must pull in the EQ, enclosure sim, enclosure editor and enclosure text tables. Curve work probably needs DiagramModel's cursor state and a public redraw(). A test should check that every new group registers, that no command name collides with another, and that the catalog ids stay unique after the catalog is sorted.